When findKeyframer can't find an id, its warning shows up in the log with an extra empty line after it, so every miss takes two lines. Each warning should end with exactly one line break, like other log entries, and the test should hold that.

Today KeyframerController::findKeyframer builds its "Didn't find keyframer (id …)" warning with a trailing newline inside the message string, then streams logEnd. logEnd already writes a line break, so the message ends in a double break. The test currently expects that output, "\n\n" after each warning, which locks the doubled break in as correct.

My fix is to drop the explicit "\n" from the message and leave it ending in a blank, since logEnd already writes the break. I'll add a short comment there so nobody puts the newline back. The other option is to change logEnd, but that would probably affect every caller. Other messages that end in "\n" before logEnd likely have the same doubling and still need a look. The test should expect one "\n" per warning and keep the warning count at 2 for ids 7 and -1.